The period report windows (sales by payment type, commission, student ABC, product ABC, sales list, company result) each rebuild the same date-range bar and carry their own pair of date boxes with accessors. They should share one common shape so the bar and period reading stay consistent across reports and are easier to maintain.

Right now TfrmRelatorioVendasTipoPagamento derives from ui::BaseWindow. Its constructor sets the object name, title and size, builds the top bar layout, adds the title and makes dt1_ and dt2_ with PeriodBox, both starting at Clock::today(), with an "a" label between them. It then adds the Pesquisar and Sair buttons with a stretch at 1. The header exposes firstBox() and lastBox() over those members, and btnPesquisarClick reads them through ReadPeriod. The other period reports repeat the same members and accessors, and TfrmResultadoEmpresa names its pair edtDt1_ and edtDt2_.

I'll add a PeriodReportWindow base in the sales report parts header. It holds the two boxes, the public firstBox() and lastBox(), a protected constructor that takes the name, caption and size, an addPeriodBar helper, and readPeriod. This window then calls addPeriodBar with an empty prompt, the names dt1 and dt2, zero days back, and a stretch at 1, which keeps its present layout. I'll also need to check that the moved bar still builds the "a" separator, and that each subclass no longer relies on its old members. Tests should pin down that both boxes keep their object names, start at today, that firstBox() and lastBox() still work, and that an invalid date still leaves the list unchanged.